Parsing a program with many rules, each holding several statements, takes time that grows quadratically with the program's size; very large programs effectively never finish parsing. Parsing should stay linear in the program's size however many lists (rules, each action's statements) are being built at once, and the rules and statements must still come out complete and in order.

Right now `append_to_list` remembers only one list and its last cell, in the globals `last_list` and `last_cell`. That works while a single list is extended item after item. The parser, though, alternates: it appends an action's statements to one list, then appends the rule to the rule list. Each switch drops the cached tail, so appending a rule walks the whole rule list from its head, which makes the parse quadratic. I will store the tail in each list's head cell instead, as a `list_tail` slot that shares storage with `third`. It is only a starting point for the walk to the end, so a list extended some other way is still appended to correctly. When the appended item is itself a list with a remembered tail, I can start the second walk from that tail too. With no global cache left, `release_list_cell` reduces to `freenode`. I still need to check that head cells start with `third` empty and that nothing reads `third` on a list cell while the list is being built. I also need to check whether a released cell could still be the remembered tail of some head.

A test should build a large program of rules with two statements each, such as `{ s++; t++ }` repeated. It should check the rule count and that every rule has the same shape, and it should finish well within the test timeout.